The spinning disc view paints its own background, so the page's accent-tinted playing background does not show behind it. Its cached background also has no way to know when the page behind it has been repainted with new content. The view should composite what the page draws behind it and refresh when that changes, without needless repaints.

Today PlayingBackground::paint rebuilds its cached pixmap when the pixel size, the device pixel ratio or the accent changes. It then draws the cache. The caller cannot tell whether that draw carried new content or was the same image again. The disc view now keeps a backdrop of what the page paints behind it, folded into its own background cache and checked against the backdrop's cacheKey. So the page needs to know when its background actually changed, so it can call backdropChanged on the view. If it did not know, it would have to invalidate the view every frame. I return a bool from paint, true exactly when the cache was renewed.

An empty page size returns false early, since nothing was drawn. Callers that ignore the result behave as before. The callers still need a look so they use the result. A test should check that the first paint returns true, that a second paint with the same size, ratio and accent returns false, and that changing any one of the three returns true again.